Plugin code written against the real host API does not build or behave right in the simulated host. It calls the plug value getters that take an evaluation context, and it calls `asMAngle`, and neither exists. Also, `partialName` drops the index of a compound array parent, so `target[0].targetWeight` comes back as plain `targetWeight`. Exporter code needs host-faithful plug names and values.

Today `partialName` asks the scene's `displayPath` for the plug path. When `useFullAttributePath` is false, it keeps only what follows the last dot. That is fine for `translateX`, but it loses `target[0]` on a constraint's `tw`. The host keeps any parent that carries an index and leaves out only unindexed ones. Going by what `name()` gives ("pCube1.tx", "parentConstraint1.tg[0].tw"), `displayPath` already seems to produce that form, so the non-full case can return it as-is. The full-path case is the real gap: unindexed parents like `translate` must appear too. I walk the attribute path prefix by prefix and take the last element of each prefix's display form, so short or long names and indices stay consistent. I also document the rule in the header beside `partialName`.

The animation utility code also calls `getValue` with an `MDGContext` and `asMAngle`. The simulated plugs have no time-dependent evaluation, so for now the context overloads probably just forward to the plain getters; that still needs a look if evaluation at a time is ever modelled. `asMAngle` reads the stored double and wraps it as radians, passing the status through. The header has to include `MAngle.h` and `MDGContext.h`.

Tests should pin down these cases:
- Partial names for `pCube1.tx` with short and long names.
- The partial name for `tg[0].tw`, which must keep its index.
- Full-path names that include the unindexed `translate` parent.
- `asMAngle` on a rotate plug coming back in radians.
- The context overloads matching the plain getters.